The helper that names side-file cells for refusal messages hands back text that a later call on the same thread silently overwrites. A message that names two fields, or keeps a name around, can show the wrong field. Each name should stay correct independently.

Today FieldName returns a const char*. For cells 2 through 13 it points at a static literal, which is fine. For cells 14 through 34 it builds the group-and-dot name into one thread_local std::string and returns that buffer's c_str(). A second call on the same thread reassigns the buffer. That invalidates or changes the text behind the first pointer, so something like "red X versus silver 1 X" can come out wrong. A per-call buffer or a larger static table would only move the problem. Returning std::string by value removes the shared state entirely, and the literal branches still convert cleanly.

Callers that store the result as const char* or pass it to printf-style formatting probably need a look. Concatenation and streaming keep working. The editor's Pulse and Basic helpers share the same thread_local keep-alive pattern. OnTakeZ calls Pulse() twice in one expression, so those helpers should return the shared_ptr itself. A test should call FieldName for two different dot cells in one expression and check both names, including boundaries 13, 14, 34 and 35.